Opening an XML file whose values are very long, such as a map layer or embedded data of a couple of megabytes, makes the list slow to appear and slow to redraw when a row is selected. A cell that holds megabytes of text gets handed whole to the view each time it is drawn. Long cells should display only their beginning, visibly marked as cut off, so drawing stays fast. The full value must still be kept and returned intact wherever the cell's text is read for editing or saving.

Today ListboxModel::data calls cell(), which decodes the entire UTF-8 bytes of the cell into a QString. It then turns line breaks into blanks and returns the result for display. The view lays out and measures that whole string every time it paints the cell. A single 2 MB value therefore costs a full decode plus a full layout on every paint. No column can show more than a small fraction of such text.

I'll add a private helper, shownText, for data() to use. cell() stays as it is, because other code needs the whole value. Cutting the text after decoding it all would still leave a decode of every byte on each paint. So the helper decodes only a bounded prefix of the stored bytes, about three bytes per shown UTF-16 unit plus a few spare, and moves the cut back past continuation bytes so it starts on a character. If the decoded prefix fits within the limit, it is returned unchanged. Otherwise I cut it at the limit, step back one unit if that would split a surrogate pair, and append an ellipsis so the cut can be seen. I'm making the limit 1000 characters, which is more than the widest column shows. This relies on rows being sealed into m_rows before views hear of them.

The test needs characters of one to four UTF-8 bytes, with an offset that puts a surrogate pair across the cut. It should check that line breaks still show as blanks and that cell() returns the full text. A cell of exactly 1000 characters must show with no ellipsis. A benchmark should compare one 2 MB value against 2,000 values of 1 KB, both on opening and on selecting a row.